A fit over the points in a file cannot name a single test and leave it out. Points forget which line of the file they came from, so a user who sees a bad test cannot drop just that one. The user should be able to exclude chosen lines from a fit, and those lines should still be counted and reported as left out by choice.

Today ParsedPoint is a 24-byte class. It holds sig1, sig3 and a single 64-bit word that packs where the type field starts, with the PointType in its low two bits. typeIn() finds the field's end on every call by searching for the next TAB, CR or LF. There is nowhere to put a line number. I could squeeze more bits into that word, but a text position and a line count can both be large, and the packing already makes the code hard to read. So I am making ParsedPoint a plain struct with named fields: typeAt, a uint32 typeSize, type, and line (counted from 1). It grows past 24 bytes, and I accept that for clarity. Keeping typeSize turns typeIn into a plain substr. The reader computes the size once and caps it at UINT32_MAX.

With aggregate initialisation, ReadPoints has to build the struct with braces and pass the line number. Every caller of type() now reads the field instead, for example in SelectPoints and in anything that gathers the types present. Tests should check that typeIn gives the same text as before, both at the end of the text with no final newline and with CRLF line ends. They should check that line numbers count blank and non-point lines. They should also check that an excluded line goes into the left-out-by-choice list and not into the fit.